The reference check of the main field components still drives the model through shared global state, numeric target and set codes, and an error flag threaded through every call. It then reads the result back out of that global. The check should evaluate X, Y and Z for each reference row using state the test owns, with the same tolerance of 0.005 nT. That way the components can be verified without hidden shared state or code-based routing.

Today the component test loads the main-field and secular-variation tables with LoadCoefficients, picking the destination by kMainFieldTarget and kSecularVariationTarget and sharing one integer flag. It extrapolates into kDateSet with ExtrapolateCoefficients, then calls SynthesizeField and asserts that it returns 0 and that the flag is 0. Finally it reads X, Y and Z from modelState.dateElements. The rest of the model is leaving this style behind. LoadModel now fills the state's arrays directly through LoadRecords with a main/secular boolean and no codes. modelState has become a thread_local in the query code. The ComputeFieldPosition overload for the 1995 frame is going away. So the test has to stop relying on codes, flags and the global.

My plan is for the test to build its own ModelState and load the coefficient table into state.mainField and state.secularVariation. Each load gets ASSERT_TRUE, so a bad table fails loudly. Then I extrapolate both sets at kModelEpoch, which keeps the date at the epoch as before. For the position I build the spheroid explicitly from ReferenceField1995 with SpheroidOfModel, at height 0 and the extrapolated degree. SumFields appears to expect two coefficient arrays and two output sets. I only need one epoch, so I pass the date coefficients for both and discard the second set. The test still pins each component of every row to within 0.005 nT. It no longer checks a status code, because the new path reports load failures through the booleans instead.